Today Ornwell.ini is restored from OrnwellBackup.ini only when it is missing. If it is there but damaged (empty, zeroed by a power cut, cut short, binary), the program starts on defaults without saying so. On exit it then copies that damaged file over the good backup, and the pilot's settings are lost for good. A damaged profile should be restored like a missing one. The pilot should be told at start-up. A backup holding settings must never be overwritten by an unrestored damaged profile.

Right now RestoreIniFromBackup sets m_profileState to 2, returns as soon as Ornwell.ini exists, and otherwise copies the backup without overwriting. SaveIniBackup copies the profile over the backup every time. The real fault is that "exists" is used as the test for "usable". I'll define usable as holding at least one key in a section that every saved profile has: Application, SwathDoc, Units, PWX, SwathView, Pattern, ParPort IO. That check goes into a static HoldsProgramSettings, so the same test covers both the profile and the backup. A simpler check such as file size would miss zeroed or binary content.

When the profile is damaged, I mark it with m_profileDamaged and copy the backup over it, overwriting, but only if the backup itself holds settings. A damaged backup must not replace anything. For a plain missing profile whose backup holds no settings I keep the old non-overwriting copy. The state becomes 0 whenever the profile still holds no settings after this. SaveIniBackup skips the copy when the profile was damaged and not restored, so a good backup is never replaced by defaults. DamagedProfileNotice gives the start-up text, and InitInstance has to show it. Tests should cover three cases: a damaged profile with a good backup is restored and reported, a damaged profile with no usable backup leaves the state at 0 and the backup untouched, and an intact profile stays as it is.